Free function and helper names across the project mix PascalCase (InstanceSocketPath, DocumentArguments, Main, StartUp, RegisterJapaneseFontSubstitutes) with camelCase. This makes call sites inconsistent and the code harder to read. Every function and method should follow one lowerCamelCase convention, the one Qt itself uses. Behaviour stays unchanged and the tests keep building and passing.

The socket-path helper is declared and defined as InstanceSocketPath, which turns a lock path into its ".socket" sibling. It is called from claimInstance, from the program's startup code, and from the single-instance test in three places: when it creates the leftover socket file, inside the delayed listen lambda, and when it checks that the failure message names the socket path. Everything around it, such as claimInstance, handOverFiles, lockSingleInstance and listen, is already lowerCamelCase, so the PascalCase name stands out. The same cleanup also covers other PascalCase names elsewhere, including StartUp, the entry helper Main, and the skin-button test helpers.

This is a pure rename to instanceSocketPath. I don't add a forwarding alias, because it would keep both spellings alive. In this test I only update the three call sites. The test's parameters, timers and assertions stay exactly as they are. It should still prove that a stale socket file doesn't stop a later listener, and that a failed claim's error contains the socket path. If it compiles and passes unchanged, the rename is complete.